When a neighbour's layer-0 or upper-layer list is already full and a new node links back to it, the list is pruned with the diversity heuristic. That costs extra distance computations on every back-link into a full list, and it can leave the list well below capacity. Full lists should instead keep the nodes closest to their owner, filled to the limit. Ties should keep list order, with the newcomer last among equals. On layer 0, no node may ever lose its only in-link. Insertion should get cheaper and lists should stay full.

Today `link_back` builds a pool from the existing list plus `to` when the list is full, and stable-sorts it by distance to `from`. It then runs the pool through `select_neighbours`, the same heuristic a new node uses for its own list. The distances to `from` are cached for layer 0, so that part is free. The heuristic still compares candidates against each other, and it often keeps far fewer than `limit`. The LineGraph test shows this: node 3 ends with just {7, 2}. On layer 0 the code then repairs the heuristic's output. It re-inserts every pool node whose only in-link this list is, evicts the farthest kept node that has other ways in, and recounts `in_links_` by decrementing for every old entry and incrementing for every kept one.

I want a full list to keep the `limit` closest nodes instead. That means dropping exactly one node from a pool of `limit + 1`. With a single drop, nearly all the machinery goes away: the `select_neighbours` call, the `scratch.selected` set, the insertion into `kept` via `upper_bound`, and the wholesale in-link recount. Computing the pairwise candidate distances was the costly part, and no distance at all is needed anymore. The `Scratch&` parameter becomes unused, and so does the `prune_kept_` member. I'll drop both from the header and from the two call sites in `insert`.

The drop index starts at `limit`, the farthest entry. On layer 0 I walk it down past nodes for which `only_way_in` holds. For `to`, that is `keep_new`; for any other node, it means `in_links_[node] == 1`. If even index 0 is such a node, every pool member needs its place. The function then returns false and leaves the list untouched, which matches the old all-of check. Otherwise, when the dropped node is not `to`, it loses one in-link and `to` gains one. When `to` is the one dropped, the counts are already right. On upper layers there is no in-link tracking, so the farthest node simply goes.

Then I write the pool back minus the dropped index, copying cached distances alongside, and set the count to `limit`. The return value is simply whether the dropped node was not `to`. Because `to` is pushed last before the stable sort, it loses ties to existing entries. That gives the "new node last among equals" rule. The `keep_new` retry in `insert` still works: with `keep_new`, `to` is never the node dropped unless everything else is pinned too.

The header comment needs rewriting to describe closest-first pruning and the one-node-dropped rule. The line about distance computations also changes: now no distance is computed at all, where before none was computed from `from`. The round-trip digest test changes too. Its comment mentions the heuristic pruning of full lists, so that clause goes, and the digest has to be retaken. The graph changes on purpose here, not because of how loading works.

For tests, the LineGraph case should pin the full lists exactly. Node 3 should give {7, 2, 4, 1, 5, 0}, which shows 0 winning its tie with 6 at distance 30 by list order. Node 4 should give {7, 3, 5, 2, 6, 1}. The untouched lists of nodes 0 to 2, 5 and 6 should stay as they are. The last-in-link test should check two things. A node held only by node 3's list survives pruning because the farthest node with other in-links goes instead. A new node that every back-link drops gets taken in by its closest neighbour that can take it. The breadth-first reachability helper in the tests is probably no longer used by any test and can go.